When match events are derived from a replay, a shot or goal whose last recorded touch belongs to another car gets a made-up touch for the shooter. If the shooter never came near the ball after that car's touch, the touch is placed at the stat ticker's frame, even when the shooter's car is not on the field there. The game credits the shooter even when another car touches the shot on its way, and the ticker arrives late. The shooter's own earlier touch should therefore stand as the place of the shot. No touch should ever be invented at a frame without the shooter's car.

Today, for each "Shot on Goal" or "Goal" message, DeriveMatchEvents walks back from the ticker frame, at most CreditSearchFrames, to the latest frame with any touch. If the last toucher there is the shooter, nothing is added. Otherwise it looks, from the ticker frame back to just after that touch, for a frame where the shooter is on the field, the ball is present and the car is within CreditReach, and takes the first one it finds. If none turns up, `at` keeps its starting value of ticker.frame and the shooter's touch is pushed there unconditionally. That default causes the trouble. A teammate's or opponent's deflection after the shooter's real hit makes a fake touch at the ticker frame, which can fall at a frame where the shooter's car is not on the field at all.

I'll keep the first two steps and change what happens when no approach is found. `at` starts at -1. If it is still unset, I search the shooter's own touches from lastFrame back to the start of the window. If one exists, it is the touch that earned the credit and nothing is added. Only when there is no such touch, and the shooter is on the field at the ticker frame, does the touch go there. Otherwise nothing is added. I start the backward search at lastFrame itself, because the shooter may share that frame with the other car without being last in its list. A small helper that tests "any touch" or "this player's touch" at a frame keeps the two touch searches alike. I clamp the window start with std::max(0, …) once, not per loop.

Edge cases: with no touch in the window, lastFrame stays -1, the own-touch search never runs, and we fall through to the ticker frame only if the car is on field. The approach search now stops on its first hit, as the break did before.

The tests over replay places can no longer assume a touch of the shooter's always exists before each message. They should still check the ball position, and skip the car check when the recording shows no such touch. The live tracker probably needs a matching change so a shot is placed at the player's own touch. A test there should pin that down and check that the remembered touch does not leak into the next match.